The test that gives each reader its own text slots only checks that nested readers leave the outer reader's text intact. It does not catch the outer reader taking its next slot turn from the inner reader's count. The test should expose that.

Right now the test keeps one outer text, then opens an inner StoreParts and loads two texts through it: a resource text and a tooltip text. It checks that neither equals the kept pointer, then writes a 200-character conversion over both inner slots. Afterwards it expects the kept text to still read kUntitled. With two inner loads, the inner reader takes an even number of turns. Any alternation that leaks from inner to outer probably lands back where it began, so a wrong shared turn can pass unnoticed.

I am cutting the inner reader down to a single LoadTooltipText call and checking it inline against kept. That leaves the inner turn count odd. If the outer reader's next text takes its turn from the inner one, that shows up instead of cancelling out. I am adding a short comment that states this, so nobody adds a second load back. The 200-character conversion and the check that kept still reads kUntitled stay as they are.